The whole-file checker reads every code line twice. The entry rule scans the raw text to pack the twelve characters and count wild cards, and then the reader parses the same line again. Most cheats are plain writes, so this duplicate work adds up over large files. A caller that already holds a line's twelve digits should be able to have them judged without rescanning the text, and the verdicts must stay exactly as they are now.

Today checkCodeLine walks the line, maps each character through kCodeReading, skips blanks, packs up to twelve characters and counts format::kRangeLine on the way. After that it checks the length, the opcode of the first two characters, and adds to lines.codeLines and lines.wildCards. I want to split it so the opcode check and the counting stand on their own: checkCodeDigits takes the twelve characters already read, and checkCodeLine packs and then calls it. Counting wild cards with std::count over the packed code gives the same total as counting during the scan, because only non-blank characters reach packed. This holds only when the length is exactly twelve, and that is the only case that reaches the count anyway.

The checker's onCodeLine then reads the line once. If the result is present and not Malformed, it passes those digits straight to checkCodeDigits. Otherwise it falls back to checkCodeLine so that the rejection messages stay the same. The header needs a declaration. This relies on readCodeLine giving capitals with blanks left out, the same as kCodeReading, and that probably needs a look. A test should pin down that both paths give the same verdicts and wild-card counts on valid, wild-card, bad-opcode and short lines.